The column pass of the Lanczos resampler processes rows in groups of eight. Every new group stalls on cache misses when its source rows are first read. The goal is to hide that memory latency so column summing runs faster on large images, with identical output.

Today SumGroup builds its lane pointers from group.Src, offset by lowest*3. It then loads and transposes the span, either through LoadBytesTransposed or the scalar loop. Nothing touches the following group's rows until the next call, so each group starts cold. RunColumns already knows which rows come next, because they are c.SPT[top + GroupRows + r]. I plan to carry them in TRowGroup as a Next array and have SumGroup issue __builtin_prefetch over the same span before it starts summing. The span starts at lowest*3 and covers values bytes, one prefetch per 64 bytes. A prefetch is only a hint, so the results cannot change. This avoids a separate prefetch pass in RunColumns, and the fetches overlap with the current group's arithmetic.

Edge cases: rows past the image bottom have no next row. RunColumns assigns Next[r] only when top + GroupRows + r < height. SumGroup walks all GroupRows entries and skips null ones, so every other entry must be null. That includes the last group and lanes beyond the last group's Rows. I still need to check that the group is value-initialized, and reset stale entries per iteration if it is reused. A test should confirm the output is bit-identical and run heights that are not multiples of eight.